The interface header wraps the OnFileDownloaded declaration differently from the OnFileUploaded declaration right above it, even though both have the same parameter list. Bring it in line with the project's formatting so the file reads consistently and a formatting pass leaves it unchanged.

OnFileUploaded and OnFileDownloaded both take the local path, module data, user data and result. OnFileUploaded keeps three parameters on its first line and moves only nResult to the continuation. OnFileDownloaded breaks earlier, after nModuleData. The likely cause is that it was wrapped for a narrower line width than the one the file now uses. The related recording host is getting the same kind of rewrap for OnDirectoryEntry, and its one-line Text helper is being expanded. That points to one formatting style being applied across the files, probably by the project's formatter, and not to edits by hand.

The only fix I want is to move nUserData onto the first line so the declaration matches its neighbour. Nothing about the signature changes. The pure virtual stays the same, as do the parameter names, types and order, so implementers such as the recording host's OnFileDownloaded override need no change. The check is that everything still builds and that running the formatter over this header gives no further changes.